Under the Wayland test setup, the application's windows run without Mesa's GL driver. That differs from a real user's session, and it is only because Mesa unloads its driver before the end-of-process leak check, so its leaked bytes cannot be told apart from ours. The test process should load the graphics driver the way a user's process does, and the leak check should still pass cleanly.

The test child's environment currently sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" so that Mesa is never loaded, and the smoke test asserts "graphics-drivers 0". The cause is that Mesa's driver leaks a few bytes and is gone before the sanitizer's leak check runs. With the library no longer present, a suppression by library name cannot match, so the report is unattributable. I want the opposite arrangement. Right after the QApplication is created, in both this entry point and the shell's runShellApplication, I'll construct a KeepGraphicsDriversOnExit guard that holds the drivers loaded until the process ends. The suppressions list can then name _dri.so, libgallium, libEGL_mesa.so and libglapi.so. After that, the environment override can go.

The test should pin down two things. First, that a driver is loaded at sign-in, meaning the count is nonzero. Second, that the count reported after startApplication returns, where the test helper will say "graphics-drivers-at-exit", equals that same number. The old /proc/self/maps scan moves into a shared helper, loadedGraphicsDrivers(), which uses isGraphicsDriver so the test and the guard agree on what counts as a driver. The exit status must still be 0, since a leak-check failure would change it.